The launcher benchmark now has to measure the launcher that runs without a desktop, and hold it to its own targets. Two figures are missing for that. The first is the CPU of the children a process has already waited for, such as a launcher's tmux clients. Today only a process's own utime and stime can be read. The second is a memory figure for a tree of processes in which shared libraries count once. Summing each process's VmRSS counts them many times, so supervisord, the desktop launcher and the headless one cannot be compared fairly.

ProcessCpuMs reads /proc/<pid>/stat. It skips past the last ')' so that a process name with spaces or parentheses does not shift the fields. It then walks fields 3 through 15, picks utime (field 14) and stime (field 15), and converts ticks to ms with sysconf(_SC_CLK_TCK). The CPU of children the process has reaped sits in cutime and cstime, fields 16 and 17, which this loop never reaches. For a launcher that forks a short-lived tmux client per action, that CPU is lost from the measurement once the client is reaped. ResidentMb reads VmRSS from status, which counts every shared page in full for each process.

I do not want a second copy of the parsing. I will pull it into a helper in an anonymous namespace, StatFieldsMs(pid, first, second), which sums two fields numbered from 1 as proc(5) numbers them. The loop then stops at `second`. ProcessCpuMs becomes the 14/15 call and WaitedChildrenCpuMs the 16/17 call. Unreadable input still returns -1: either the file has no line or there is no ')'. A short line that runs out of fields simply sums fewer of them, as the current loop already does. For memory, ProportionalMb reads the Pss line of smaps_rollup in kB, divides by 1024, and returns -1 when it is absent. That can happen on older kernels or when the file cannot be read.

Beyond this file, the header needs the declarations, and proctree needs a summing ProportionalMb that clamps -1 to 0 the way ResidentMb does. The peers need proportionalMb(), and the bench has to print PSS. A test should pin down a process name containing ") " and the 16/17 field positions. It should also check that PSS is at most RSS for a tree that shares libraries.